The Canvas class header doesn't follow the project's formatting style. The access specifiers sit flush with the left margin, and the ellipse declaration runs past the column limit. The header should be brought in line with the style so automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in the Canvas class start at column zero. The declaration of `ellipse` is also one long line that is wider than the limit the neighbouring declarations keep to. `rect` already wraps its trailing `float opacity = 1` onto a continuation line aligned under the open parenthesis. The mismatch probably comes from hand edits made without running the formatter. I'll indent the access specifiers by two spaces and break `ellipse` after `soft,`, aligning the continuation with the parameters the same way `rect` does.

This is whitespace only. The signatures, default arguments and the inline bodies of `width()` and `at()` stay as they are, so nothing that includes the header or links against it should change. The other headers in the project probably want the same pass; I should check them. No behavioural test applies here. The useful check is that the formatter run against the header reports no further changes and that the project still builds.